The app has no trial balance function window, so users cannot open a trial balance from the function window menu. A trial balance window that can print through the session's report printer should be available alongside the balances, chart and entries windows already registered.

Right now registerFunctionWindows wires up the function windows for each area. It registers balances, chart and entries windows, and it ends with the ledger inquiry windows and the entry transfer windows. Nothing from the books area is registered, so the trial balance window can't be reached even once it exists. What's needed is to include the books trial balance header and call books::registerTrialBalanceWindows from the same place as the others. Registration stays in one spot that way. I pass sessionReportPrinter because a trial balance is a report to print, and the function already receives a session printer. I'm assuming that's the same object other report windows use. I should check that its lifetime covers the windows that hold onto it.

The books module also needs its header and registration function in place. It probably registers more than one window, judging by the plural name. A test should confirm that the registry lists the trial balance window IDs after registerFunctionWindows runs. It should also check that none of those IDs clash with ones already registered by balances or entries.